Some lines in the Win32 native sources and tests run past the project's column limit. In this file, the line in ownEntries that records each ACE into the multimap is one of them. The code should be wrapped to fit the limit so the formatter check passes and reviews stay readable. Behaviour must not change.

In ownEntries, the loop skips any ACE that is neither ACCESS_ALLOWED_ACE_TYPE nor ACCESS_DENIED_ACE_TYPE. It reinterprets each remaining header as ACCESS_ALLOWED_ACE, since the two layouts match. It then emplaces sidText of the SID together with an Entry built from the type, flags and mask, all in one long statement that overflows the limit. The fix is purely cosmetic. I break the emplace call after its first argument and align the Entry construction under it, which is how the formatter wraps argument lists. I keep the expression itself unchanged rather than pulling the key into a local, because nothing here needs a new name.

The same pass touches other Win32 native files and the shell tests. Those get similar wraps, plus a few small locals where a wrap alone reads badly, as with the pipe security attributes and the directory test. No test should need to change for this file. The existing tests covering ownEntries should still pass unchanged, and a formatter check on the tree should come back clean.